There is no way to learn whether a download folder can be used without starting a download. Callers want to check a folder up front and get the same error, read-only or unusable, with the same detail and folder, that a download would return. The check must make no requests.

Today Download opens the folder through DownloadFolder::Open. On failure it builds a DownloadError inline. The code is FolderReadOnly when the disk error is ReadOnly and FolderUnusable otherwise, and the detail and folder path are filled in. That logic lives only inside Download, so asking "is this folder usable?" means trying a real download. I want a standalone check, CheckDownloadFolder, that returns an optional error: nothing when the folder opens, otherwise the error. I'm pulling the error construction into a small helper that both paths call, so the codes and messages cannot drift apart. Duplicating the block would invite that drift.

For tests, the unusable-folder case should assert that the error carries the folder string. It should also check that the new function reports FolderUnusable for that folder and no error for the good fixture folder. Requests() should stay empty. The read-only disk test should run the check while permissions are still restricted and expect FolderReadOnly.